Our program can't give each programmed target its own serial number. The library now has two calls that hand a per-target record to the next main process and that clear those records. The program's interface to the library doesn't offer them yet, so serialization has no way to reach them. Every implementation should offer the two calls. A library that lacks them should answer "not available" and keep serving everything else. With no library loaded, the calls should fail like all the rest.

The ProgrammerLibrary interface mirrors the 22 OCTO816.DLL functions plus the unit's own record. NoLibrary answers each call with kNoLibraryResult. getUnitInfo already sets the pattern for an optional export: it returns kNotAvailableResult when the library lacks it. Serialization needs setTargetData(target, address, data, length) and clearTargetData(), so I'm adding both as pure virtuals. The arguments stay in the library's order, and the header comment now names the two target-record calls. NoLibrary gets overrides that return kNoLibraryResult. The doc comment says a library without these exports answers kNotAvailableResult.

Since the calls are pure virtual, every implementation has to follow. The DLL loader must not make the two exports a condition of loading, because older libraries would then be refused. It will probably resolve them on first use, both together, and fall back to kNotAvailableResult if either is missing. The fake needs to record the target, the address and the bytes as hex so unit tests can check them. The natively linked library likely needs a forwarding implementation too, which I still have to check. The loader test should cover two cases. With a DLL that has the exports, the arguments must arrive in order. With the library that only has the required set, it must still load and both calls must answer kNotAvailableResult. A null data pointer with a length should be handled without reading memory, at least in the fake.